Some data under the root folder should be reachable only by the current user. Today the only helper makes a subfolder with its parents but does not restrict who may enter it. It also accepts whatever already sits at that path, even a link or a folder owned by someone else. Callers need a private folder, or an empty result when one cannot be had.

At present `rootSubfolder` joins `rootFolder()` and the relative path and hands it to `makeFolders`. It returns the path only on success, with no say over the mode or the owner of the last component. I could call it and then `chmod`, but `chmod` follows links and would act on whatever a link points to. The folder would also exist with looser bits until the call. So I let `makeFolders` build only the parent. I make the last component myself with `mkdir(..., 0700)` and treat `EEXIST` as fine. I then `lstat` it, so a link is seen as a link, and insist on a directory owned by `geteuid()`. I need `<unistd.h>` for `geteuid`.

Edge cases matter here. The path always holds a '/', and I skip parent creation when the slash sits at position 0. An existing folder that passes the checks but has group or other bits set gets tightened to 0700 instead of refused. The header needs a declaration. Callers that want privacy probably still need to be moved over, and that needs a look. A test should pin down several cases: a new folder ends up 0700, an existing 0755 folder is tightened, and a symlink or plain file at the path yields an empty string.